The smoothing-and-peak pass over the spectrum strip is slower than it should be when peaks are enabled. Inside its hot interleaved loop, it tests at run time whether the horizontal filter applies, and this seems to make the compiler schedule the dependent chains poorly. This pass runs for every strip, so the slowdown matters. It should run as fast as the loop allows, with results identical for every combination of the horizontal and peaks settings.

Right now SmoothAndPeak takes horizontal and peaks as run-time bools. When peaks is off, it only smooths the filtered channel over k from 2 to W-3, and only if horizontal is set. When peaks is on, one loop of W + 6*Lag steps interleaves three things: smoothing filtered at i, blending peak at i - Lag, and five smoothing passes on peak at Lag-staggered offsets. Inside that loop, `horizontal && i >= 2 && i <= last` is checked on every step. I suspect that run-time flag, not the range checks, is what hurts the compiler's scheduling of the Smooth5 chains. The existing comment says removing the range checks measured slower, so I want to keep them.

I'll move the interleaved loop into a function templated on a bool Horizontal. That makes the filter test a compile-time constant, and the false instantiation drops the filtered smoothing completely. SmoothAndPeak then only dispatches to one of the two instantiations, or runs the plain filtered loop when peaks is off. I could instead hand-write two copies of the loop, but they would have to be kept in sync. The template gets the same effect from one body. The comment should record why the flag is a template argument, so that nobody folds it back into a run-time bool. Because the arithmetic and order are unchanged, outputs must not move. A test should compare filtered and peak for all four flag combinations against the current results, including small W where the bounds clip.